The check command decides whether each line is acceptable using the kind alone. Sort, compare and the extremes commands read lines through the chosen scheme, kind and part order. Check should accept and reject exactly the lines those commands accept and reject, so its verdict matches how they read input.

Today `run_check` passes each line to `check_as(invocation.kind, **line)`, so the only option it looks at is the kind. Sort settings, compare and extremes are moving to a single `LineOrder` built from the `Invocation`, which carries the scheme, the kind and the part order. If check stays on `check_as`, it can accept a line that sort would reject, or reject one that sort would accept. I will build one `const LineOrder order(invocation)` before the per-input lambda and call `order.check(**line)` in place of `check_as`. Keeping a second path that reads the kind by hand would only let the commands drift apart again.

The order is built once and shared by every input, and the named and quiet `stopped` handling stays the same. I still need to decide whether check should call `tell_of_mixed_kinds` as the other commands now do. Tests should cover a line whose verdict depends on options beyond the kind, and multiple named inputs.